The same prompt-dialog title, "提示信息", is defined separately as a file-local constant in several source files. This one's save-archive code for an examinee's answers uses it, and so do the web server, data module, student-directory, environment-check and scoring-engine code. If someone changes the wording or tries to keep the title consistent, they have to hunt down every copy. We want every prompt in the application to take its title from one place, and dialog behaviour should not change.

In this file an anonymous namespace defines kTitle as "提示信息". The prompts in SaveOperationArchive pass it to ShowPrompt: when deleting, removing or creating an examinee folder fails, and in the std::exception catch that reports errors saving the answer results. At least five other translation units carry an identical private copy. Nothing is wrong at runtime. The problem is duplication that can drift apart.

I'm removing the local kTitle and pointing every ShowPrompt call here at a shared kPromptTitle. Most likely it is declared next to ShowPrompt, since every user of it already includes that header, but I still need to check where it is declared and make sure this file sees it. I could keep the local name as an alias to the shared one, but that would leave six pointless aliases. I could also give ShowPrompt a default title argument, but AskPrompt2 and the existing call sites pass a title explicitly, and changing the function signature is a bigger step than this needs. The shared constant has to keep the exact same text so no dialog changes. If it is a namespace-scope QString, initialisation order across translation units only matters if something shows a prompt during static initialisation, and I should confirm nothing does.

After the edit the anonymous namespace still holds endArchivers, so it stays. Any test should just confirm that each prompt path still shows "提示信息" as its title and that the style values 1 and 4 are unchanged.